The perft test and the perft command-line tool each parse FEN strings with their own test-only setup helper, not through the position class's real FEN parser. That leaves the production parser untested by perft. Both should set up positions through the engine's own FEN path, so the published counts also check it.

Right now the perft test fills a BasePositionO directly with testchess::SetupFromFen, and the perft tool does the same, plus a separate IsLegalSetup check. The perft counts therefore run on positions that never go through PositionO::SetFEN, the parser real callers use. A bug there would not show up in these tests. I'll construct a PositionO, call SetFEN, assert on or report its result, and copy out setup.Base() for Perft. I'm not adding a new wrapper on the base class, because PositionO already owns parsing, and copying the base keeps the Perft interface unchanged.

Edge cases: the tool no longer calls IsLegalSetup separately, so I need to check whether SetFEN rejects illegal setups itself. If it doesn't, bad FENs that used to be refused may get through. The error text changes from "not a usable FEN" to "not a valid FEN". The test needs to include chess/Posns.h, and it should still compare pos against before afterward, so Perft is confirmed to leave the position untouched. Whether SetupFromFen has other callers still needs a look.